The modifier class and related renderer declarations differ from the Maya API signatures. Because of this, plugin code can compile against this host and then fail to build against Maya. The signatures should match Maya's, so that anything that builds here also builds there.

Today `newPlugValue` takes `const MObject&`, so callers can pass the temporary straight from `CurveData::make` or `MeshData::make`. As I understand Maya's header, that parameter is a non-const `MObject&`. So this host accepts calls that Maya rejects. `doIt` and `undoIt` are also declared `virtual` here, which I believe Maya does not do. `MRenderer::setGeometryDrawDirty` returning `MStatus` instead of `void` is the same kind of mismatch. I am matching the declarations rather than adding an overload, because an overload would keep hiding the incompatibility.

Once the reference is non-const, temporaries no longer bind. Every caller has to store the data in a named `MObject` first. I know of the circle, curve, deformer, duplicate and mesh-reading call sites, and the definition of `newPlugValue` changes with the header. I still need to check whether any subclass overrides `doIt` or `undoIt` and relies on virtual dispatch through a base pointer. Dropping `virtual` would silently change that behaviour. I also need to check whether any caller uses the status returned by `setGeometryDrawDirty`. Tests should confirm that plug values set through a named object still apply, and that undo restores them.